When a program redraws a window at every step of a long task, such as a print job that updates a progress window between statements, it runs far slower than it should. Every time its message loop runs dry, each changed window is composed and handed to the screen again, and every peek at the queue asks the screen for news. Pictures should reach the screen at most about once per frame, and a held-back picture must still appear when it is due. A host that stands in front of the screen's should also work without forcing the screen backend to load early.

Today `PresentWindows` walks the thread's visible top-level windows and presents every one whose generation differs from `presented`. It runs each time `Peek` finds the loop dry, so a tight loop that dirties a window composes and ships a full picture on every pass. `Peek` also calls `ProcessEvents(0)` on the host each time, which costs far more than a look at the queue. I will throttle both. Each `Window` gets a `presentedAt` time. A window presented less than `kFrameTime` (15 ms) ago is skipped, and its `presented` is left alone so a later pass picks it up. The earliest due time goes into a thread_local `duePresent`, which `PresentWindows` resets on entry. `MillisecondsToDuePresent` rounds the remaining time up and returns 0 when the picture is due, or INFINITE when nothing is held. On the queue side, asking the screen is limited to once a millisecond.

A held-back picture must not be lost when the loop then blocks. `WaitForInput` therefore has to wait for the shorter of the timer delay and the present delay. Under the manual clock it sleeps in real time for the present delay rather than moving the fake clock. `SignalInputIdle` should fire only once nothing is held back, so a starter waiting in `WaitForInputIdle` sees the final picture. A `presentedAt` of the clock's epoch probably lets the first present through at once.

The cross-process `Publisher` currently wraps a fixed inner host, which forces the screen backend to load when it is built. Instead I will add a front-host slot, which `CurrentWindowHost` and `InstalledWindowHost` return first. The screen host becomes reachable through `ScreenWindowHost`, which loads it, and `LoadedScreenWindowHost`, which does not. The publisher loads the backend only for window, cursor, capture, screen-size and present calls, so pumping messages stays backend-free. Tests should pin down that a second change within 15 ms is presented only after the frame time, and that the due-time query gives 0, a bounded value, or INFINITE.